While reading a "scanraw" reply, the reader waits the long measurement allowance on every read, even after all the records it asked for have arrived. When the closing "}" and the prompt come split or late, each later read can sit in silence for the whole allowance instead of the normal read time-out, which makes a broken reply slow to fail. The allowance should cover only the time the analyser is still measuring, from the echo until the requested records are in. After that, the rest of the reply should be read with the ordinary time-out used for every other reply.

Right now read_scanraw takes a request of command, expected byte count and silence allowance. The existing progress test shows that every read, five here, is given kSilence. That is correct while the analyser is measuring, because it writes nothing until a block is done. Once the last record is out, though, nothing is left to measure. A prompt split across reads, or a reply that stops short of its prompt, still gets the full allowance on each read. On the slower settings that is seconds per read for no reason.

The reader cannot tell on its own how many records make up the answer, so the caller has to say so. I'm adding a record count as a fourth field of the request. In this test file, collect gains a records parameter that defaults to 0, so the other tests stay as they are. I still need to check what a count of zero means inside read_scanraw, so those tests keep the behaviour they pin down now. The progress test asks for 100 points, so it passes 100 and still expects the allowance on all five reads. The data holds no "{" after the echo, so no record ever arrives and this case does not tell "records in" apart from "reply done".

I could also switch time-outs on the expected byte count, since the reader already has it. But that is an estimate used for progress, and the echo, braces and any stray earlier output make it unreliable as a boundary. Counting record bytes after the "{" that follows the echo is exact. It also matches what the sibling send_cmd change does for "scan": there the allowance lasts only until a byte follows the echo.

The edge cases decide how the count is kept. Records can arrive spread over several reads, broken in the middle of a record. The allowance has to stay until the last record byte is in, and only then can the time-out drop to kReadTimeout for the "ch" and "> " pieces. A late reply from an earlier command, with its own "ch> ", can come before the echo. Nothing before our echo may count as a record, and its prompt must not end the read. If fewer records come than were asked for, the allowance must hold on every read, because the analyser might still be measuring. If the whole reply comes in one read, only that single read with the allowance happens.

Each record here is three bytes (the test's expected size is three per record plus six), and recs from the shared test support builds them. I'm using that helper rather than writing record bytes by hand, so the test agrees with the simulator's format.

The new test runs these five scripts with two records asked for and compares the full list of time-outs per read. That list includes the reads after the script's data runs out. So it pins down both where the switch to kReadTimeout happens and that it never happens early. The callers of read_scanraw in the sweep code also need to pass the point count. The broken-reply sweep tests may need their timing bounds looked at again.